RouteAnnotation and routeAnnotationView live under lines/ and the lines namespace. Trip screens such as MapLineViewCtrl use them too, so they sit in a module they don't belong to. Move them into rows/ and the rows namespace so they read as shared rather than line-specific.

Today MapLineViewCtrl includes lines/RouteAnnotation.h, pulls in lines::RouteAnnotation, and builds its annotation views with lines::routeAnnotationView and lines::RouteMapKind::RouteMap. The header and its implementation move to rows/ and the namespace becomes rows. Every user needs its include path and qualified names updated, or it won't compile. I do a plain rename rather than leaving an alias in lines, because an alias would hide the dependency I want to make visible. The behaviour stays the same here: MapLineViewCtrl still passes RouteMapKind::RouteMap.

LineBusMapViewCtrl stays in namespace lines. Its unqualified RouteAnnotation and routeAnnotationView now need rows:: in the header, the vector members, pins() and the dynamic_pointer_cast. The tests need their using-declarations switched. While I'm editing them, a SCOPED_TRACE in the table-driven loops would show which case fails. Anything else that names lines::RouteAnnotation still needs a check.